Recordset carries a cursor API (eof, moveNext, current-row value and rowid) and a table name that callers no longer need now that rows are read by index. Drop that leftover state so the class only offers indexed access, and keep the by-name lookup working.

Today Recordset keeps m_current and m_table beside the rows it reads eagerly. value(position), value(name) and rowid() resolve against m_current. Database::query, Database::select and Statement::read pass a table name, or QString(), into readAll only so it can be stored for tableName(). Since readAll already loads every row, the cursor is a second way of reaching the same data and adds state that can fall out of step. I am removing the cursor, the table name and the readAll parameter, and leaving value(row, position) and rowidAt(row) as the access path. I still need to check that no caller uses the removed members.

I could keep value(name) tied to a cursor, but the by-name lookup is mostly used for single-row results, so it will read row 0 through fieldIndex. On an empty recordset it should raise NoCurrentRecord, and an unknown name should raise ItemNotFound. I will reword the NoCurrentRecord comment to match. Tests should check both of those errors, and that rowidAt returns -1 for free SQL.